The Qt main window and the native Win32 main window each carry their own copy of how a run is driven. That covers reading the folders and choices, building the request, disabling Start and Close, showing progress, cancelling when the window is closed mid-run, and reporting the end. The two copies are almost line for line the same, so every fix or behaviour change has to be made twice and can drift apart. I want one shared account of the run that both windows follow. Each window should only show it in its own toolkit, and what users see on either platform should stay the same.

Today `TForm1` on Qt privately implements `TRunView` and owns everything about a run. It owns `SearchFolders` and `ZipWriter1` through `unique_ptr`, and the constructor wires four lambdas to their events. `btnStartClick` checks `FoldersReady` and disables the buttons. It shows `frmProgress`, builds a `TRunRequest` from the checkboxes, the level combo and the mask, and sets `cancel_` and `running_`. Then it calls `run_.Begin`, `Search` and `Finish`, and closes the window if cancelled. `closeEvent` sets `cancel_` and ignores the close while running. `Zipping`, `Ended` and `EndRun` handle the per-database step and the three endings. The Win32 window has the same body in its `btnStartClick`, `CloseQuery` and `EndRun`, and differs only in `::EnableWindow` versus `setEnabled`, in how its controls are read, and in `Close` versus `close`.

The cause of the duplication is that the run's control flow lives in each window class and not beside the run itself. I'll put it in a shared base, `TWindowRunView` in `WindowRunView.h`, which both `TForm1`s inherit privately in place of `TRunView`. The base probably owns the search and writer components and exposes them through `RunSearch()` and `RunWriter()`. It then owns the cancel token, the running flag, the request building, the end handling and the close decision. Each window keeps only toolkit-specific hooks: reading its controls into `TWindowChoices`, enabling Start and Close together, showing and closing the progress window, showing the current file, and closing itself. `btnStartClick` shrinks to passing the two edit texts to `StartRun`. `closeEvent` just asks `CloseQuery` and accepts or ignores.

I considered keeping the components in the window and handing them to a helper. But then the event wiring would still be repeated in both constructors, and the base would need to be told twice where the components are. Having the base own them lets `SearchFolders` and `ZipWriter1` become const pointers into the base's objects. `SetUpComponents` can still name and configure them as the stored layout says. The four handlers stay on the window, because they touch window controls, and become overrides that the base calls. That is also why the constructor lambdas go away.

The first edge case is closing mid-run. It must still cancel and leave the previous archive intact, with the window closing only after the run returns, including the case where a close arrives while the closing message is up. The second is that `CloseProgressWindow` keeps the null check the old close path had, since the progress window is created after this one. The third is `Choices()`, which hands over the raw `msde` and `removeTags` flags. The shared code then has to apply "remove tags only when MSDE is chosen" itself, just as the request used to. Resetting the wait cursor and calling `ZipFound` after a search change also leave the window. I need to check that the base still does both.

Beyond the two window classes and headers, the public accessors move as well. `Running`, `LastReport` and, on Qt, `RunCancel` become using-declarations of the base's members, because callers such as a signal handler still reach them through the window. `Run.h` no longer needs including in the window headers, and the file comments should point at the shared view instead of "the run driver".

Tests should pin down the same behaviour on both windows. A bad folder pair starts nothing. A start disables both buttons and shows progress, and a normal finish re-enables them, closes progress and shows the report. A failure is reported through the guarded path without the report. A close during a run cancels, keeps the window open until the run ends, and then closes it with no closing report. `Running()` and `LastReport()` should match across both builds.